When the frame readback reuses the picture buffer it handed out last time, it checks only the shared_ptr use count. That does not order the last taker's reads before the next copy's writes, so the reuse is racy under the memory model and ThreadSanitizer can flag it. Buffer reuse should stay, with a proper handover.

At present FrameReadback keeps last_taken_, a shared_ptr to the last BgraPicture it handed out. take_staged reuses that picture when use_count() is 1 and otherwise allocates a new one. use_count is a relaxed read, so seeing 1 gives no happens-before edge with the taker that dropped its copy on another thread. The next with_mapped copy writes width, height and pixels into the buffer, and those writes can race with that taker's last reads.

I want the release to be an explicit release/acquire handoff. Each hand-out gets a Lease holding the picture and an atomic<bool> back. Callers get an aliasing-style shared_ptr<const BgraPicture> whose deleter captures the lease and stores back with release. Every copy shares that one control block, so the store happens only when the last holder lets go. take_staged loads back with acquire, takes the picture if it is set and allocates otherwise, then resets last_lease_. If the copy fails, nothing new is leased and the next call allocates. The deleter keeps the Lease, and through it the picture, alive until the last holder lets go, so the memory is never dangling. A test should hand out a picture, keep a copy alive and check that the next take gets a new buffer, then drop all copies and check that the following take reuses the buffer, ideally under the thread build.